Every `getline < file`, `cmd | getline` or output redirection looks up its stream by name, and each lookup re-measures each stored name. In tight loops such as `while ((getline line < f) > 0)` this repeated work adds up. Lookups should cost less and behave exactly as before.

In `openslot` the loop over `streamtab` skips unused slots. For each used slot it tests `s.kind == kind && wanted == s.target`. `s.target` is a plain `char*` copied by `strsaven`. So comparing it with `wanted`, which is probably a string view, has to find the stored string's length with a scan every time, for every slot of the same kind, on every redirected call. I want the length known up front. I'll add a `targetlen` beside `target` in `StreamSlot` and set it next to `strsaven` when a stream is opened. Then the lookup checks kind, then length, then `memcmp`, and a mismatch in length rejects a slot without touching its bytes.

`closestream` must reset `targetlen` to 0 together with nulling `target`. Any other place that assigns `target` still needs a look so the two never drift apart. Names that are prefixes of one another ("a" vs "ab") must still be told apart, and an empty name works because `memcmp` of zero bytes is harmless. Tests should pin down repeated reads of one file reusing its stream, prefix-sharing names staying distinct, and reopening a name after it is closed.